The background picture tools lose work when the picture is rescaled. After a flip, a quarter turn, an invert or grey, changing the scale brings back the picture as first opened. Switching grey off after a rescale does not bring back the edited colours. A quarter turn also leaves the window title showing the old width and height. Edits should survive every rescale, and the title should always show the picture's current size.

Right now ShowBackground builds the title from its local width and height. ScaleChange and NewButtonClick each repeat the same SetCaption concatenation using BackgroundWidth and BackgroundHeight. Because the formatting lives in three copies, any path that changes the sides without going through one of them leaves the title stale. That is what happens after a quarter turn. I'll pull the title into one ShowPictureCaption(Name) that always reads BackgroundWidth and BackgroundHeight, and call it from all three places. The tool menu can then call it after a turn too. ShowBackground sets those fields from width and height just before it calls the helper, so the loaded title is unchanged.

The rescale problem is bigger. PristineImage will hold the full-size picture as the tools edit it, not only as loaded. A new UngreyedPicture will keep the colours from before grey was switched on, so that grey off can restore them after turns and rescales. When a new background is installed, ShowBackground has to empty UngreyedPicture, or a later grey-off would restore colours from the previous file. Tests should cover flip, rescale, turn, invert, grey, rescale, then grey off. They should also check that the title shows the swapped sides after a quarter turn.